When a fatal signal arrives, the crash handler's logging step (collecting the call stack and calling the logger) can throw. An exception escaping a signal handler is undefined behaviour, and it can stop the previous handler from ever seeing the crash. Logging failures should be swallowed so the crash still reaches the earlier disposition.

Right now `onSignal` passes a lambda to `handleCrash`. The lambda loads `gLogger`, builds a string from `currentCallStack()` by joining the frames with newlines, and calls `logger->logFatal` with `TWCrashHandler::fatalMessage(labelOf(number))`. All of that allocates memory, and `logFatal` can fail inside its own code. Nothing catches an exception along the way. If one is thrown inside a signal handler, it either terminates the process or unwinds through frames that never expected it. In both cases the step after `handleCrash`, where the fault comes back and meets the previous disposition, is probably skipped or mangled.

My fix is to wrap the whole body of the lambda in try with an empty catch-all. I don't want separate guards around stack building and `logFatal`, because either one failing should abandon logging and nothing more. I am not trying to log the failure itself, since that would mean calling the same logger that just failed. `savedErrno` and the code after the lambda stay untouched. A test should install a logger whose `logFatal` throws, raise a signal, and check that the previously installed handler still runs.